When the editor displays text as characters rather than bytes, undo and redo still place the cursor and remove text one byte cell at a time. Afterwards the cursor column and tab spans are wrong in multi-byte text. They should stay correct in every display mode.

Right now goToByte walks toward the goal byte with repeated moveLeft and moveRight, counting one per step. That only works while each move covers exactly one byte. In character mode a move covers a whole character, so `here` drifts away from the real position. takeBytesOut pops edit.count cells from charsBefore and subtracts cellWidth for each one. That arithmetic knows nothing about multi-byte characters, and cellWidth is going away. I can't keep the step loops with byte-sized moves. The Editor is gaining shiftLeft, shiftRight and dropBefore, which move or drop n cells and keep cursorColumn and the tab spans correct for the current textUnit.

So goToByte shifts by the exact byte difference. Going right, it clamps to bytesAfter().size so it never runs past the line's text into the terminator cells. The old loop stopped on its own when moveRight failed, and the clamp keeps that behaviour. takeBytesOut calls dropBefore(edit.count). A test should undo and redo insertions and erasures of multi-byte characters and tabs in character mode, then check the cursor byte and column. It should also cover an edit offset that falls inside a character.